Packing is too rigid and too trusting today. The archiver is only looked for in the folder the editor was started from, so players whose game folder already holds its own sqzip.exe (for example under Proton) cannot pack. Model names with accented letters reach the command interpreter in the wrong bytes. Pack Selected will try to copy a folder, a FIFO or a device, and both pack commands follow links that lead out of the models folder. Packing should find the archiver where it actually is, and should refuse or leave out what it cannot pack correctly, telling the user why.

Right now `Pack` calls `MakePackPlan(workspace, kind, names, plan)` and then `CheckArchiverPresent`. That check accepts exactly one place, `startFolder` joined with `kArchiverName`. If the file is missing there, it fails with "It must lie in the folder the editor was started from". The script is written through `SaveFileAtomically` with `Durability::CacheOnly`, after `RemoveFileIfPresent` clears our leftover. `PackSelected` passes `currentFile` straight through without looking at what it is. `PackAll` sorts list entries only by `IsNoFile`.

The plan now has to choose among three archivers: one already in the archive folder, one in the start folder, one in the program folder. It also has to refuse when a rival file lies beside the archive that cmd would run instead. And it has to encode every name in the console's code page. I want the plan itself to stay free of disk access so its tests can feed it whatever situation they like. So here I gather a `PackFindings` in `LookAround` and pass it into `MakePackPlan`. It records the archive-folder listing's archiver and rival, whether the start and program folders hold one, `ProgramFolder()`, `ScriptCodePage()`, and an `encode` function built on `ToCodePage`. The alternative the code suggests is to keep a separate presence check here and grow it to three places. That would split the choice of archiver from the plan, which must also know whether the archiver gets copied. If `ListFolder` fails I ignore it: a folder that cannot be listed simply has nothing found in it, and copying into it will fail later with a reason.

When the archiver is taken from the archive folder it runs as it is, not as a copy of ours. So when `plan.archiverCopied()` is false, I check `CheckOnlyOwnerCanChange(plan.archiverFrom)`. If another user could have placed or changed that file, I refuse. The message tells the user either to make the file and its folder theirs alone, or to remove it so the editor's own archiver is used. This check sits after the plan and the models-folder check, and before `launcher.CheckReady`.

For Pack Selected, `CheckSelectedModel` runs before `Pack`. A link out of the models folder, a folder, or anything `KindOf` reports as `Other` gets its own message. When there is no models folder or no current file it returns success, because the plan already refuses those cases with its own wording. Pack All instead leaves such links out during listing. After a successful pack it adds `LinkedOutNote` to the message. That note has singular and plural wording, names at most ten entries, then says "and N more". When both notes apply, it joins the skipped-files note and the links note with a space.

The script file now goes through `WriteNewFile` after the leftover is removed. Creating it as a new file means it is never opened through a link someone slipped in between the removal and the write. It also still does not wait for the disk. Its failure message now names the script path, because the platform message alone does not say what was being written. Once this is done, nothing here uses `SafeFile.h`, so that include can go.

Tests should pin down the following. In the plan: each code page's bytes, refusals for names the page cannot hold (both the archive name and model names), code page 0 passing UTF-8 through unchanged, and the order in which archivers are chosen, including the rival refusal and the "not found" text. End to end: a model name starting with a dash, and a game's own Windows archiver run through `ZRB_WINE` and left untouched. In this file: an untrusted archiver in the archive folder is refused before anything is copied; Pack Selected refuses a FIFO, a folder and an outward link; Pack All's combined note, including the ten-name cap.